Effects that scale whole pictures every frame allocate a fresh bitmap for each frame, scale into it, blit it and free it. This covers coin flips, crushes, stretches, zooms and turn-down. The first touches of that new memory can make a single frame take 15–20 ms, so these transitions stutter partway through. All memory these effects need should be obtained during setup, so that no frame waits on a fresh allocation.

Today fx_put_scaled hands a null destination to bitmap_draw and frees the result once blitted, and the coin/crush put_scaled helper does the same on its own. Each frame therefore gets new pages, and faulting in a whole picture's worth of them stalls a frame. I want a single buffer per request, stored in qmFXRequest as scale_scratch. It should be at least w × h and at least the object's size, grow only when a request needs more than it has, and be prefaulted when it is created. Coin and crush setup will ask for it with 0×0, and they fail with ERR_MEM if they can't get it. That way their frames find the buffer ready. It has to respect fx_allocation_allowed and return nullptr when memory runs out.

The buffer only serves plain copies. The masked and alpha paths still allocate, because a scratch bitmap carries no mask or alpha. Whatever finishes the request must free scale_scratch; the bare test harness frees it itself, and the real cleanup path still needs checking. A test should run each scaling effect id through to completion and assert that fx_allocations() after setup stays unchanged across all frames.